The test sources stop compiling when several of them end up in one translation unit, as in a unity-style build. A number of test files each declare their own file-scope constants with the same generic names: exit points, empty spots and colours such as blue and yellow. Once they share a scope, those names clash. Every test file should build alongside the others, with no change to what any test checks. Until then, the test suite cannot be built or run that way.

In the item frame test, the drawn-frame section brings in `kGrey` from `overlaytest` through a using-declaration. It then defines its own `kBlue`, `kYellow` and `kGreen` as `SRgba` constants. `ItemFrameDrawTest::SetUp` uses blue for the frame and portrait textures and yellow for the button. The draw test then expects blue at (32, 32), yellow at (32, 48) and grey at (4, 4). Other test files have the same habit. The minigame tests each define a `kExit`, and some also define a `kEmpty`. When the sources are compiled together, those short names are declared more than once, and the build fails. `kBlue` and `kYellow` are probably among the clashing names, either with other tests or with helpers.

I could switch off combined compilation for these files. That hides the problem and costs build time. I could wrap each file in its own named namespace, but that is more churn. I could move the colours into the shared `overlaytest` helpers like `kGrey`, but that would mean checking every file that might already use those names. Renaming each constant after the file's subject is the smallest fix. Here that gives frame-prefixed colour names, and the other files get names like `kMiniGame6Exit` or `kPaintExit`. The values and behaviour do not change. I leave `kGreen` alone for now. It probably does not clash, but I should confirm that against the combined build.

The edge cases are small. Every use of a renamed constant has to follow it. In this file that means the frame texture, the button texture, the portrait texture and both pixel expectations. The portrait must stay the same blue so the test's meaning is unchanged. No new test is needed. The existing draw test should still find the frame colour at (32, 32), the button colour at (32, 48) and untouched grey where the dialog's portrait would be. The real check is that the combined build compiles with every renamed file in it.